The toolpath picture still draws from the interpreter's per-block measurement, a record that can mark a line, an arc and a hole together and carries a hole only as X, Y, top and bottom. The machine clock, the section record and the pictures should all read one stream of machine motions, so that what a block means is decided in one place. The picture should draw rapids, feeds and arcs from that stream. A canned-cycle hole should appear where the tool actually goes: a marker in the top view, and its real moves from the front. Anything that is not a move should draw nothing.

Today `ToolpathPicture::add` takes a `nc::BlockMotion` and checks three independent flags. If `line` is set and both ends are usable, it draws a line from `start` to `end`. If `arc` is set and the arc passes a long sanity check (finite centre, radius below `kLargestCoordinate`, sweep at most a full turn plus 1e-9, start angle within four turns, planes ordered), it draws the arc. If `hole` is set, it puts a hole in the top view at `holeX, holeY` and a vertical hole in the front view from `holeTop` to `holeBottom`. `addSideView` handles the views where the arc's plane is not the view plane. It works from `start`, `end`, `axis1`, `axis2` and the arc fields.

The new motion stream describes one thing per record through a `kind`. Positions are `from` and `to` as `Point3` arrays, and the axes are narrow `std::int8_t` values. The emitter also expands a canned cycle into the Rapid, Feed and Dwell motions the control really makes, and leaves the tool at the return level. That is why the front-view hole bar has to go. If I kept drawing it from a single Hole record, the front view would show the hole twice, once as the bar and again as the moves that follow. It would also lose the R-level retract those moves show. So the Hole kind only places the top-view marker at `to[0], to[1]`, and the front view comes from the moves.

I am not mapping the new record back onto the old flags. A switch on `kind` suits the data better, because a motion is exactly one thing, and the old "maybe line, maybe arc, maybe hole" logic has no counterpart. Rapid and Feed share the line branch, and `rapid` for the stroke style becomes `kind == nc::MotionKind::Rapid`. The arc check stays as it is, just scoped to the Arc case and reading `from` and `to`. Every other kind (Start, Dwell, ToolChange, Spindle, Coolant, stops, Units, SectionEnd) returns at once. It adds no strokes, so it has no reason to reach the budget check.

Some details matter here. `usable` takes a pointer, so the arrays pass `.data()`. In `addSideView` the axis values must become indices into the local `double point[3]` and into the `Point3` fields. I cast `third`, `axis1` and `axis2` to `std::size_t` once, which keeps the indexing clean now that the axes are narrow signed integers. The arc check still rejects axes outside 0 to 2 before `addSideView` can run, so the casts never see a negative value. A Hole with unusable X or Y draws nothing, but it still falls through to the budget check, which is harmless. The header also has to stop depending on the analyzer and include the motion header instead. In this file I also bring in the markers header, probably for the shared marker values the checks rely on; I still need to confirm which ones.

Callers must follow. The fuzz harness builds a record by picking a kind from a small table, including SectionEnd, so the early return gets exercised. It fills `from`, `to` and `level` where it used to fill the hole fields, and feeds the simplifier from `from`. Wherever the program feeds the picture, it should now subscribe to the emitter's stream rather than read block state. That needs a look.

Tests should pin down several behaviours. A Hole adds only a top-view marker and nothing to the front view. A cycle's expanded moves draw the plunge and retract from the front. Rapid and Feed produce the same strokes as before, differing only in style. An arc that fails the sanity check draws nothing. A non-moving kind leaves the picture and its estimated size unchanged. Helix side views should still be drawn through the same points as before.